The folder view can compare two scans, but there is no way to show what grew as a pie. Users should be able to open a growth view of a folder. Its pie should be sized by the bytes each entry added, with entries past the slice limit folded into "Other". It should also report what shrinking entries gave back, show each change as a signed size, and head the view with the "Since …" date followed by the folder's path. These rules decide what people see, so tests must pin them, including for ties and for slice counts at the edges.

The growth tests today build one pair of scans inside `rowsByChangeThenName`. That pair holds folders that grew (alpha, Beta, beta, new), folders that shrank or went away (gamma, gone), and a root file that stayed the same. It already covers every case the pie has to handle. So I lift the construction into a helper, `CompareMixed`, in the anonymous namespace. The rows test and a new slicing test then share the same pair and cannot drift apart. The rows test goes on comparing `Rows(g, g.root())` exactly as before.

From that pair the figures come out as follows. alpha adds 200, Beta, beta and new add 70 each, so 410 is added in all. gamma gives back 200 and gone gives back 70, so 270 is freed. root.txt changes by zero, counts as not grown, and adds nothing to the freed total. The slicing function walks `growth.children(node)`, which is already ordered by absolute change. That means the grown entries keep the row order, ties included, and I do not need a second sort that could break ties differently. The test should state that order outright as "alpha 200", "Beta 70", "beta 70", "new 70". If the ordering of `children()` ever changes, the test should fail at this point.

The folding into "Other" is where the edges are. I make the test data-driven on the slice count. Sixteen slices and exactly four slices should both fold nothing. With three slices, the third and fourth grown entries should fold, giving 140. A count below one should fold everything, giving the full 410. That last case relies on `SliceLimit` raising small counts to at least one slice, which is probably its job, but I still need to check. Because `other` sums from index `limit - 1` only when there are more grown entries than the limit, the last slot becomes "Other" only then. This matches the `IsNamedEntry` check the folder view uses for clicks. Across every row, `grown`, `added`, `addedTotal` and `freed` must not depend on the slice count, so each row asserts them too.

The same test pins the small text pieces the view depends on. `ChangeText` should give "+200  B" for alpha's node and "-200  B" for a shrink from 500 to 300. When nothing changed it should give plain "0  B", the size text of zero with no sign. The double space comes from the existing size formatting, and I assert it verbatim. `GrowthHeader` for alpha should read "Since 29/11/2026 \alpha", with the path spaced the way other headers space it. For the root it returns only the `since` text.

Outside the engine, the folder view needs a growth mode. That mode drops any growth when a new scan starts and shows the growth root when a compare ends. It also makes chart layout, going to the parent and opening an entry use the growth slices instead of the folder tree. Files that came directly into a folder have no folder to open, so opening one of them does nothing. Those view paths need their own checks later; this test stays on the engine contract.